The preview feature, along with optimize and inspect, pulls number formatting (thousands grouping, rounding) and path handling (absolute path, splitting off an extension) from the GLB model header, even though none of these have anything to do with GLB. The model headers also sit in one flat directory. I want the general helpers to live with the base text and engine filesystem code, and the glTF and render headers grouped in their own subdirectories. Callers should then depend only on what they use, and the model layer should stop acting as a catch-all. Output must not change.

At present, render_model in the preview feature turns the user's path into an absolute file with glb::absolute_path. It labels each block with glb::grouped(triangles). run builds the oversized-sheet error message with glb::grouped for the pixel count and for MAX_SHEET_PIXELS, and it derives the default "_preview.png" destination through glb::split_extension and glb::absolute_path. The summary lines use glb::grouped too. So a preview feature that only reads a report and draws triangles reaches into the GLB namespace for digit grouping and path folding. That is the coupling I want to break.

The cause is plain: these helpers live next to the GLB inspector, in the glb namespace. Now that base has a text area and engine has fsutil, grouping and rounding belong in base/number_text.hpp under the text namespace. Absolute-path folding and extension splitting belong in engine/fsutil_paths.hpp under fsutil. The headers that stay model-specific move into subfolders: glb_report.hpp, glb.hpp and model_check.hpp go under model/gltf, preview_sheet.hpp and render.hpp under model/render, and native_optimize.hpp under model/optimize. I could keep forwarding wrappers in glb so call sites stay untouched. That would keep the model layer exporting unrelated things, though, and leave two names for one function. Renaming the calls outright is cleaner. The number of call sites is small.

For this file I swap the includes and rename each call. glb::inspect_file stays in the glb namespace and now comes from model/gltf/glb_report.hpp. The behaviour has to be byte-identical. The label text, the Chinese error message with its limit, and the "三角面" summary lines all keep the same string assembly, and only the function that produces the grouped digits changes. The separate has_filename check on the raw output argument, which refuses "newdir/", sits alongside and does not depend on which namespace absolute_path lives in.

Other places must follow. The optimize feature uses round_to for keep_ratio and the reduction percentages, and its run function uses absolute_path and split_extension for input, output and LOD names. The inspect feature and several tests include the old model/glb.hpp path and need updating. Some tests need both glb.hpp and glb_report.hpp, because the reader and the report now sit in separate headers. The optimize result test calls zivodozu::base::text::round_to directly. I also need to look at the build files for anything that lists the moved sources or headers by path, and at whether size_text moves along with grouped.

The unit tests for number forms and path folding are currently GlbReport cases, and they should move to tests for the new homes rather than disappear. Those tests pin: size_text giving "2.50 MB", "500.0 KB", "1024.0 KB" for 1048575 and "0.0 KB" for zero; grouped giving "0", "999", "100,001" and "1,234,567,890"; round_to rounding halves to even on the exact value (0.125 to 0.12, 2.675 to 2.67) and returning a non-negative zero for -0.00004. absolute_path must fold "/a//b/./c/../d.glb" to "/a/b/d.glb" and "/../x" to "/x", and must resolve relative names against the working directory.